The analysis driver keeps every frame of a run in memory, so its memory use grows with the length of the input. For long files or live capture that never ends, this is unbounded. The analysis should hold only what it needs at the moment, so that any run length works in a fixed amount of memory.

Right now Analysis::advance appends each TimedFrame to frames_, and the constructor reserves space from source.expectedSamples(). Memory therefore grows with the run, and a live source has no end to bound it. Consumers read frames() afterwards: the picture, the data file, and the picture test. The cause is that the analysis stores history for everyone. I'd rather each consumer keep only what it needs. The CSV writer only needs each frame as it comes. The picture can gather fixed-size columns that merge in pairs once they run out. So Analysis keeps a single frame_, which process() fills in place, sets timeSec only once a frame really comes, and counts frames in frameCount_ so callers still know how many came. The reserve goes away along with the vector.

Edge cases: during warming, frame_ may hold partly written data, so callers must read it only after Step::Frame. Before the first frame, frame() is zero-initialised. The run loop and the picture test need rewriting to feed sinks after each Frame step. A test should check that frameCount matches the number of Frame steps, and that frame().timeSec equals secondsRead() at each one.